When a session opens its windows (the plot, the allometry report, the 2D window), new windows can land over the main window's controls. A window often stays over the controls when it could have been placed clear of them, or could have stayed where its layout put it. New windows should stay clear of the main window's buttons wherever the screen allows. Where it does not, they should cover as few of those controls as possible, because the user needs them to keep working.

Today FigureWindow::controlsArea unions every non-axes child into one bounding rectangle. The placement cost in QtView::placeNewWindow weighs overlap with that box. A box spanning scattered controls also takes in the empty space between them, so a spot that touches no control still counts as covering them. The layout's own position is also never tried as a candidate. I'll have FigureWindow return each control's global rectangle in a list, as controlRects. controlsArea stays, now built as the union of that list, so any other callers keep their behaviour.

Placement can then sum overlap per control. A window with menus, a workflow window, gets a far larger weight than a plain window. A window with no controls yields an empty list and adds only the overlap with its frame. The test should run a real session and check each new window against the main window's per-control rectangles. The plot and the report should cover none of them at scale 1. No window should cover more than it would have at its laid-out top-left position.